The command-line outputs are listed twice: once to decide whether the viewer runs headless, once in main to refuse an output that names an input file. Any new output must be added in both places, and missing one breaks that output's behaviour. These should share one definition.

Right now `ViewerOptions::Headless` tests the seven plain paths by hand and defers to `building.Any()` for the building outputs. Meanwhile main builds its own initializer list of all twelve paths, the building ones included, and passes each non-empty entry to `RefuseInputAsOutput`. These are two separate enumerations of the same thing. The next person to add an output has to find both, or the new output either fails to trigger headless mode or skips the check against the files being read. I plan to put a single `OutputPaths()` on `ViewerOptions` that returns pointers to all twelve strings, and have both callers iterate over it.

I could have had main call `Headless()` or `building.Any()`, but that gives a yes/no answer and main needs to check each path. So a list is the better fit. One thing to look at is whether `building.Any()` tests anything other than those five paths. If it does, `Headless` would stop reacting to it. The refusal order also changes, with export now checked first. That only affects which error appears when several outputs collide. Tests should confirm that each output by itself makes the run headless and that each output is refused when it names an input.